The wizard can only show a game's steps once the user has typed or loaded a name and clicked through to the step they want. When the editor is started from the command line with a game and a step, it should open that game, with or without its ".game" ending, and show the first player, deck or report of that step. It should also open quietly, with no messages. The game outline should also keep working for large games. With six players of six decks each, six common decks and eight reports, every line must still jump to its own place.

Today the only way to jump straight to a step away from General Info is the outline. JumpFromTree opens the TreeForm, gives up if JumpStep is -1, and otherwise sets PreviousStep, CurrentStep, CurrentIndex, CurrentDeck and IsCommonDeck straight from the tree's JumpStep, JumpOwner and JumpNumber. Then it loads the deck section for step 4 and calls ShowFrame. That logic is exactly what a start-up request needs, but it is tied to the tree's fields. So I will pull it out into a JumpTo(step, owner, number) that JumpFromTree calls. A new OpenAt will call it too, after it has set NameTXT and run NameChosen so that the game is read. I prefer this to faking a tree choice, because the tree is a modal form and has no place at start-up.

OpenAt removes a trailing ".game", compared case-insensitively, before it puts the name in the box. It leaves the window at step 0 when the step is below 0, above 7, or 5. Step 5 probably has no place of its own to show. For the steps that show one item, "the first" means number 1 with owner -1. That is player 1 for step 2 and common deck 1 for step 4, because owner -1 selects the common deck. Step 7 takes owner 0 for CurrentIndex, and the first report, "Gold", should then fill RepTitle.

The first test loops over four cases and checks several things in each. It gives "Tree" with step -1, "Tree.game" with step 2, and "Tree" with steps 4 and 7. In every case NameTXT must read "Tree" and PLname[1] must read "Blue", which shows that the game was actually read. The landing step must match, the step's caption must match ("General Info", "Data Player #1 Red", "Common Deck #1", "Report Detail"), and the message list must be empty.

The second test builds a wide game with six players of six decks each, six common decks and eight reports. It expects exactly 60 outline lines: 56 places plus the 4 panels. It checks the text at line 43 ("           deck #6") and at line 59 ("  *** R8"). It then answers the modal tree by choosing lines 43, 50 and 59. These must land on "Deck #6 Player # 6 - P6", "Common Deck #6" and "Report Detail". After the last jump, CurrentIndex must be 7 and RepTitle must read "R8". This makes sure that lines past fifty still map to the right owner and number after the refactor.